When several files are joined into one output, either through the concat list or through a filter graph, nothing checks the output against the files that went into it. A join that silently loses a clip's pictures, drops sound partway, stops early at a cut file, or leaves a long empty stretch between clips goes unreported. I want each joined output judged stream by stream against its inputs read alone. A real loss should be reported as partial, naming what was lost and by how much. A suspicious gap should be reported as unknown, with the lengths. A clean join should pass.

A single file already gets a verdict from what is known of its reading. The existing tests show a SourceReading with a read time, a full Length, a Tolerance and a Timed flag, and verdicts ordered by Graver. A joined output has no judgement of its own yet. Its totals have to be compared with the sum of its inputs. Comparing it with any one file alone tells me nothing. So I am adding a JudgeJoined that takes the output's reading and the list of file readings and returns a JoinVerdict: a ReadVerdict, a JoinLack saying which measure fell short, and the got and expected figures.

Time alone is not enough. A concat join can lose one clip's pictures and still end at roughly the right time, because the sound carries on. It can also keep every picture and still run long. So the counts each file took come first: pictures and sound packets, added up across the files. If the output is short of either sum by more than a few, the verdict is Partly, with Pictures or SoundPackets as the lack. That check has to outrank time. A hole where a third of the pictures are gone and the time runs to 84.5 s is a loss of pictures, not a gap. An output that told no time but lacks pictures is still Partly.

A cut file makes time double-edged. Its read time (1.75 s here) is what it really yields. Its Length (4 s) is what it claims. The lower bound uses the summed read times, so a graph that stops at the cut file is short at 5.8 against 9.75. The upper bound uses the summed lengths plus each file's tolerance, so 12.04 passes as the cut one's lost part left empty. Beyond that bound, with everything present, the output is only Unknown with a Gap lack, because nothing is missing; the pieces are just spread apart.

A graph works differently. It re-encodes, so its sound packets are not the files' packets. Counting 600 against 522 must pass, and the sound has to be judged by seconds instead; that is what the SoundSeconds lack is for. A graph also makes black pictures for a file that has none, so more pictures than the sum is fine. Either way, only a shortfall should count.

Some files are skipped or stop the judgement. A file that is not Timed, such as subtitles, adds nothing to the sums and must not make the output look long. Streams the output did not take at all, like sound alone with no pictures, are not compared. If any timed file read alone told no time, or the output told none and lacks nothing countable, the answer is plain Unknown with no lack. Claiming a loss or a gap there would be guessing.

JoinVerdict needs equality and an aggregate form so cases can be written inline. The places that read a joined output probably need to record what it took: pictures, sound packets, sound seconds and whether it came through a graph. I still need to check where that reading is filled in. The test should be a table built on three 4 s clips of 100 pictures and 174 sound packets each, with one of them cut. It should cover the clean case and the few-off case, the cut clip in the middle and first, lost sound, graph stops and graph sound counted in seconds, mute and untimed files, the short case, the hole against the gap, and the cases with no time known. Each case carries a name so a failure says which one broke.